The run journal's error line can break when an error message quotes a file path or text from a plug-in that is not valid UTF-8. The line should always be written as valid JSON, with odd bytes escaped the same way the terminal output shows them.

Today `RunJournal::error` puts the raw message straight into a nlohmann `json` object and calls `dump()`. Messages often embed a path or whatever a plug-in reported. If those bytes are not valid UTF-8, the journal line cannot be written correctly, because JSON holds only valid UTF-8. I believe `dump()` with default settings throws on invalid UTF-8. So the error report would itself fail at the moment something is already going wrong.

The same escaping is going into the event log, the child's stderr lines and the chart messages, all through `printable`. I'll pass the message through `printable` here too, rather than using nlohmann's replace or ignore error handler. That keeps the journal's text identical to what the terminal and summary show, instead of silently dropping bytes. I also need to include `printable_text.h`. A test should write an error containing an invalid byte sequence, such as a lone 0xFF. It should check that the line parses as JSON and that the text matches `printable`'s escaping. A plain ASCII message should come through unchanged.